Tests that check a cancelled or overtaken UTF-16 conversion leaves no copy wait on a process-wide count of running conversion workers. That count ignores which window started the work and drops before the result reaches the window. Tests need a per-window count that holds until each outcome is handled.

Today the worker lambda in `_utf16_sor` bumps a namespace-level atomic `donusum_sayaci` on entry and lowers it after the try/catch. `calisan_donusum()` exposes that value. The count is shared by every `AnaPencere`, so one window's work can hold up another window's wait. It also reaches zero as soon as the worker body returns, before the outcome travels back to the window. A test that waits for zero and then counts copies can therefore pass while a stale result is still in flight.

The window already tracks its jobs in `_donusumler`, keyed by `no`. I will drop the global counter and add `donusum_sayisi()` on `AnaPencere`, returning `_donusumler.size()`. Its comment will say that replaced conversions are counted too. I still need to confirm that an entry leaves `_donusumler` only once its outcome is handled, including when it has been cancelled or overtaken. The three test waits become `p.donusum_sayisi() == 0`. They should still show that no copy survives and that the later file stays open.